When a game goes past the initial rows of the score sheet, the score window grows taller. Once the sheet is longer than the screen, the window is capped at the screen's usable height, which pushes its title bar off the top, and its rows get squeezed. Later growth then uses the squeezed height, so rows keep shrinking. A window opened low on the screen can also grow past the bottom. After a new game the window stays tall. Rows should keep a readable height, and the whole window, title bar included, should stay on screen. A long sheet should scroll, and a short one should return to its earlier size.

Today FitRows does nothing while the sheet has at most ScoreSheet::kInitialRows rows. Beyond that it resizes the dialog to RowCount times rowHeight_ plus the OK panel's height, clipped to the screen's availableGeometry height. Every resize then calls FitCells, which divides the grid's height evenly among the rows and returns the result into rowHeight_. Two faults come from this. The clip uses the client height against the full available area, so the frame's title bar ends up above the screen. And once the clip bites, the shrunken row height is fed back as the new rowHeight_, so each later growth starts from a smaller row. Nothing moves the window up when it grows past the screen's foot. Nothing shrinks it again when the row count falls back to the initial size.

I want one reference row height that survives growth. I'll call it tenRowHeight_ and take it once in the constructor, after layout()->activate(). I'll refresh it in FitCells only while the sheet is at its initial size and has not grown, so a user resizing the short window still rescales rows. Above the initial size, rows take at least that height, even when the grid is shorter than all of them. I'll also keep heightBeforeGrowing_, the dialog height before the first growth. When the sheet drops back to the initial rows, the dialog returns to that height. I clear the field before resizing so the resize re-measures the reference row.

Keeping the title bar on screen means subtracting it from the available height. frameGeometry() only knows the bar once the window manager has framed the window, and the first growth can happen in the constructor before show. So I take the larger of the frame-minus-client difference and the style's PM_TitleBarHeight plus two frame widths. y() is the frame's top, so the frame's bottom is y() + titleBar + height() - 1. If that lies below area.bottom(), I move the window up, but never above area.top(). Without a screen I just resize to the natural height.

Rows that no longer fit need a scroll bar. The comment I'm writing says the grid is disabled, so its own vertical bar probably can't take mouse input. Rather than enable the grid and change how it reacts to clicks, I'll add a separate QScrollBar child, scbScore. I'll keep it in sync with the grid's vertical bar both ways through rangeChanged and valueChanged. FitCells places it along the grid's right edge and shows it only when rows times rowHeight exceed the grid's height. Column widths then come out of the width left after the bar, so the last column isn't covered. The disabled grid passes wheel events up to the dialog, so a wheelEvent override forwards them to the scroll bar when it is visible.

FitCells no longer needs to return anything, so it becomes void, and resizeEvent just calls it. The constructor no longer assigns the row height after Refresh. The source needs the new includes for QScrollBar, QStyle, QWheelEvent and QApplication, and the header needs the three new members and the wheelEvent declaration. That header still needs checking.

A test should grow a sheet well past what fits on the screen. It should then check three things. The frame geometry lies inside availableGeometry. Row height does not drop below the ten-row height. scbScore is visible, and moving it moves the grid's vertical bar. A second case should start the window near the screen's bottom, add a few rows, and check that it moves up. A third should reset to the initial rows and check that the earlier height comes back and the bar hides.